When a cup draw is prepared, clubs that are not in the ChampionsLige still get a "-" written into the ChampionsLige result of their season record. That slot should stay empty for non-participants, so only clubs that actually take part in the ChampionsLige get an entry.

In PokalAuslosen, the ChampionsLige branch walks over the teams, takes each club's ChlRunde field and writes "N. Platz" into Saisonbilanz[m][Saison].ChlErgebnis when that field is not empty. When the field is empty and the record is still blank, it writes "-" instead. That fallback is why a non-participant's season record shows a dash in the ChampionsLige column. The fix is to drop the else branch so that only the participant case writes anything. I'm not adding a separate clearing step, because a record that starts empty stays empty on its own. A ChlErgebnis that was already filled is left alone either way.

The existing test in PokaleVorbereiten concatenates the Dfb, Uefa, Pdp and Chl results for Saisonbilanz[0][1] and currently expects "1.Runde---". For that non-participant, the ChampionsLige part now contributes nothing, so the expected string becomes "1.Runde--". I'll add a comment there saying that only participants get an entry. Code that displays ChlErgebnis probably needs a look, to confirm it handles an empty value sensibly.